When the Wine bridge runs a plug-in and its About dialog opens, the only checks are that the dialog is the plug-in's dialog 4000, that it shows bitmap 4001, and that OK closes it. Nothing records what the dialog actually displays: its caption, its texts, its buttons, or how it looks. Anyone reviewing a run, such as the tests' look at NX's start-up, cannot tell what a user would have seen. When the run is asked to write a report, the About dialog should be described control by control in that report, and a picture of it should be saved alongside.

Today `answer_about` loads bitmap 4001 from the plug-in and compares its size with the bitmap the dialog shows. On a mismatch it records an error. It then deletes the loaded bitmap, calls `ws_show_about_dialog` so the host's About service writes its line, and presses `IDOK`. Nothing about the dialog's contents survives the run. The host side now offers `kvr_report_folder`, which returns null unless KELVORA_WINE_REPORT names a folder, and `kvr_report`, which appends a UTF-8 line that ends up in report.txt after the registered actions. There is also a `save_window_png` that paints a window and its children into a bitmap and writes a PNG. That is what I need, because the bridge's windows have no display to read from.

I will describe the dialog in a separate function that runs only when a report folder exists, so runs without a report behave exactly as before. It runs after the bitmap check and before the About service and the OK press, while the dialog is still open and fully painted. A small printf-style `report` helper, which formats into a fixed buffer and passes the text to `kvr_report`, keeps the call sites readable. Giving it a format attribute lets the compiler check the arguments. That needs `<cstdarg>`.

The description starts with a header line: the dialog number `kAboutDialog`, the plug-in module's base name, and the caption. For the base name I get the module path from `GetModuleFileNameW`, convert it to UTF-8, and strip everything up to the last slash or backslash. Then I walk the children with GW_CHILD and GW_HWNDNEXT, which follows the z-order and normally matches the template's order. Each child gets one line:
- a button, with its ID, its text, and whether it is the default push button (BS_DEFPUSHBUTTON in the low style nibble);
- a static bitmap, with the size of the image it holds through STM_GETIMAGE, or a note that it has none;
- an etched horizontal rule, noted as a rule;
- other statics, reported as text;
- anything else, under its class name.

Texts go through `window_text` with CP_UTF8 so non-ASCII captions survive into the report.

For the picture, the report folder is a Linux path. I append "/about.png" to it and convert the result with `kvr_windows_path` before handing it to `save_window_png`. On success I report the size. On failure I record a real error that distinguishes a window that could not be painted (-1) from a file that could not be written. Asking for a report and not getting the picture should fail the run rather than pass silently.

Tests should pin down two things when KELVORA_WINE_REPORT is set. First, report.txt contains the "about:" header naming dialog 4000 and the DLL. Second, it lists the OK button as default and the picture with bitmap 4001's size, and about.png exists with the reported dimensions. Without the variable, neither file appears and the run's output is unchanged. A long text is cut at the 2048-byte buffer rather than overflowing it.